The hostile-input test for the main screen repeats the setup and teardown that other screen tests also carry. It builds a fake platform and an app lifecycle in init, tears both down in cleanup, and flushes deferred deletes. It also looks up widgets by name with raw findChild calls and fills the name boxes one by one. The duplication makes every new screen test copy the same fixture by hand and risk getting teardown wrong. I want this test on the shared fixture and shared screen helpers, with the same checks and the same outcomes.

Right now HostileInputTest derives straight from QObject. Its init makes a FakePlatform, builds an app::Lifecycle over it and calls Startup. Its cleanup resets the lifecycle, then the fake, then sends posted DeferredDelete events. The helpers nameBox, reading and back each call findChild with a hand-typed pointer type. In the data-driven case, the test sets txtFirstName and txtLastName itself before pressing Next. LifecycleTest has the same init/cleanup pair almost line for line, so the fixture belongs in one shared place.

I am moving the class onto testing::OnFakePlatform<app::Lifecycle>, which owns the platform and the subject. Its Prepare hook is where this test calls Startup. LifecycleTest calls Startup inside each test body instead, which is why the hook exists rather than having the fixture always start up. I keep the name lifecycle as a reference to the base's subject. That way the test bodies read as before and I don't have to rename every use. The reference is bound when the object is built. That works because the base owns the unique_ptr and only resets what it holds, so the reference stays valid across init and cleanup.

Widget lookups go through testing::Child, so the cast and the QLatin1String wrapping live in one place. The name entry in the strange-names case goes through testing::EnterNames with "KAY" as the surname, matching what the test typed before. I still read txtFirstName back afterwards, because the test's point is that what the box actually holds survives Back. The million-character paste may be clipped or handled in its own way by the box, so I compare against the box's text, not against the input.

The order of teardown needs care. The lifecycle must go before the fake it refers to, and deferred deletes must still be flushed so that windows from one row don't leak into the next. I'll check that OnFakePlatform's cleanup does both, in that order. The slots themselves stay the same, so the test should pass exactly as before. If Prepare ran before the fixture built the subject, startup would dereference null, so the order inside the fixture's init is worth a look too.